The completion service only offers tags from the loaded tag lists and from the library. Two things are missing. First, typing `__` in a prompt field should offer the library's categories as wildcard references such as `__Animals/big_cats__`, and each path should match the one a reference-named export actually writes. Second, the editor needs spell-marking of tags. For that it needs a spelling index built from the tag lists, a persistent list of words the user chooses to ignore, a way to ask whether another library item already uses a word, and a notice when what should be marked may have changed.

Today `Service` starts a loader thread that reads the tag lists, either through the cache file or directly. It then queues `receive_lists` back onto the service's thread, and that function stores `lists_` and logs any problems. Nothing else is built from the lists, and the service has no notion of wildcard names or spelling. The popup can only ask `complete(piece)`, so `__` gets treated as an ordinary piece.

For wildcards, the names have to agree exactly with what the export writes. So I don't rebuild paths here. I'd call `interchange::wildcard_references(store_)`, which walks the tree with the same `safe_file_name` and sibling-unique rules as the export planner. `complete_wildcard` then turns those references into `WildcardName` entries and hands them to `complete_wildcards`. It rebuilds the list on every call. That is simple and keeps it current after edits, and the tree is probably small enough for that to be fine.

For spelling, building a `SpellIndex` over all tags could be heavy, so I build it on the loader thread next to the lists and pass both through the queued call. When the lists are empty the pointer stays null, so `spelling()` returns null both before the lists arrive and when there is nothing to check. `ignored_` is loaded from settings in the constructor. `ignore_word` saves it and reports false when the word was already there. `library_uses` reuses the vocabulary. It builds it on the first call and syncs it afterwards, then compares the key's count against one if the edited item's own keys contain it, so an item doesn't count as a use of itself.

Listeners for spelling changes are keyed by a `QPointer` context. The dead ones are pruned before each notification. I iterate over a copy, because a listener may register another while it runs, and I skip any whose context has died meanwhile. Notifications fire when the lists arrive and when a word is ignored. The header and the popup's `__` handling need to change along with this. Tests should check that the offered wildcard paths equal the export file paths, including sibling name collisions, and that categories with no items but with children are skipped. They should also check that a duplicate ignore returns false and does not notify, that a listener whose context is destroyed is not called, and that `library_uses` excludes the item's own keys.